The source no longer matches the project's formatting rules. Some one-line function bodies are packed onto a single line, and some calls run past the line limit. The code should be reformatted to the agreed style so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

In this file, appendTrimmed and foldAZ are written with their whole bodies on one line, and the std::stable_sort call in sort puts its comparator lambda on the same line as the iterators, which makes the line too long. The other files show the same pattern: one-line compose, over-long row appends and countText, and a constructor initializer list broken one member per line. So the formatter configuration probably now forbids short functions on a single line, uses a narrower column limit, and packs constructor initializers onto one line. I am applying that style rather than hand-tweaking individual spots, so the tree stays consistent with the tool.

The edits only move whitespace and line breaks. rowLess, the case folding in foldAZ and the stable sort all stay exactly as they are. Nothing else needs to change. The existing tests, including sortOrder's check that rows equal except for case keep the order they were read in, should pass untouched. The real check is that the formatter reports nothing left to change afterwards.